With exact sampling, cut cells get mixed coefficients, but the conductances across faces beside those cells still come from the point-owner rule. Heat flow across part boundaries is therefore misstated. Faces next to cut cells should carry conductances computed from the real geometry, and both solvers should keep them.

Today make_MatMat builds a CellCover when ExactSampling is on. mix_cut_cells uses it to blend coefficients within a cut cell. heat.cond then fills cr and cz from point values, so a face beside a cut cell ignores where the part boundary actually runs. I am declaring BuildCutFaces in this header, next to HarmonicShare, because it needs the assembly, the materials and the cover. For each face next to a cut cell, it builds the strips of the rectangle between the two points the face joins. On the model's side, that rectangle is the boundary cell's half plus its mirror image. Each strip is assigned to a part by the same priority rule the point query uses, and a strip is taken only where its material has thermal data. The new z_span_at together with OwnedRuns supplies those runs. Axis faces stay out, and out is replaced in full rather than appended to.

I am not patching heat.cond itself. The face set is built once per make_MatMat and applied after cond succeeds, and ModelGrid keeps it only when it is non-empty. ResizeFields and make_MatMat have to reset it. The multigrid solver and MgHeat both need the faces passed in so they do not overwrite them. A test should cover a slanted boundary across a cell and check that the face conductances take values from the strips. It should also check the priority rule where parts overlap, that faces with missing-data materials are skipped, and that axis faces are left out.